The crediting history records each file's full SHA-256 by opening and reading the file again, after the verifier has already read the same bytes, and the file stamp keeps only a 16-digit prefix. The verifier's report and stamp should carry the full SHA-256 of the bytes it actually checked. The log should record that value, so one read serves both and they cannot disagree.

Right now FileCheck::readFile pulls the file into m_bytes with istreambuf_iterator. stampOf later calls sha256Prefix(m_bytes), which stores only the first 16 hex digits in FileStamp::sha256. Separately, fileSha256 in the credit-history code reopens the file and hashes it again for the log entry. That is a second read, and it can see different bytes from the ones verified. I'll hash once in readFile, right after reading, and keep the full hex on m_report.sha256. Then stampOf copies that. I'm also switching the read to ostringstream with rdbuf, moving the string out to avoid a copy. The hash is taken before the length check, so even a file with a bad length gets a digest on the report.

Elsewhere, FileStamp::sha256 now holds the full digest, and stampLine truncates to kShownHexDigits itself. sha256Prefix goes away. fileSha256 in the history code is dropped, and logEntryOf takes the digest as a parameter. repeatedFile takes a precomputed lines digest instead of the lines. Callers probably need to pass the verifier's report value; that still needs a look. A new stampOf(report, file) lets a caller reuse a report it already has instead of verifying a second time. Tests should pin that stamp.sha256 equals the full sha256Hex of the bytes. The stamp line should still show only the 16-digit prefix.